The update window does not open in the middle of the screen. Wherever the platform or window manager first puts it, it stays there, so it can appear off to one side or in a corner. The window should open centred in the part of its screen that is free for windows, with its title bar and border counted, so it looks deliberate. Its size, 448 by 296, and its title-bar buttons must stay the same: minimize present, maximize absent.

Right now showEvent runs FormShow the first time the window is shown, guarded by FShown, and never positions the window. event() queues FormActivate on every WindowActivate, so the work starts after the activation has been delivered. I'll centre the window against screen()->availableGeometry() when it is first shown. move() places the frame's top-left corner, so the sum has to use the frame size, not the client size. I'll take windowHandle()->frameMargins() and grow size() by them. The catch is that at first show the window manager may not have framed the window yet, so the margins can be zero. I'll handle that by centring a second time on the first WindowActivate, using a new FActivated flag. By then the frame is probably known, and FormActivate still gets queued as before. Using Qt::AlignCenter logic on geometry() alone would ignore the frame. I also guard a null screen and a null windowHandle.

A test should show the window, wait for it to be exposed, and then check several things. The platform must really have added a frame, meaning frameGeometry's size differs from size(). The frame's centre must be within a couple of pixels of the available area's centre. The size must stay 448x296, and the minimize hint must be present while the maximize hint is absent. The header needs the new private helper and the flag.